In non-blocking mode, every accepted connection gets its own read notifier and write notifier on the owning thread's event loop. A venue with 256 terminals therefore means hundreds of notifiers, each registered and toggled separately with the loop. The connections should instead get their readiness from one shared set per thread. Everything observable must stay the same: a paused connection hears nothing until it reads again, write readiness is wanted only while output is held back, and however a connection ends, it leaves the shared set. Listeners can stay as they are.

Today ApplyBlocking puts the descriptor in non-blocking mode and lazily creates a read QSocketNotifier for every socket. For non-listeners it also creates a write QSocketNotifier that starts disabled. Read stays enabled unless reading is paused. PauseReading toggles the read notifier, and UpdateWriteNotifier enables writing only while the platform is full and pendingOutput_ is not empty. DropNotifiers deletes both notifiers. Each connection therefore carries two loop registrations. With many terminals on one thread, that cost grows with the connection count.

I will route connections through a per-thread readiness set, TSockReadiness::ForThisThread(), which TSock holds as a shared_ptr. TSock privately inherits its Client interface and gets events through ReadinessReady. A listener keeps its single notifier. It is one descriptor, and going through the set would only add a hop before the accept event. So ApplyBlocking splits early on listen_. For a connection it calls Add(fd_, this) and keeps the returned token, with 0 meaning "not in the set". If Add refuses, I drop the set reference and fall back to notifiers, built by a new MakeNotifiers helper, so one code path serves both cases.

I could keep the two enable calls scattered, but PauseReading and UpdateWriteNotifier both have to reach the set or the notifiers. I'll add UpdateReadiness as the single place that turns readPaused_ and a new wantWrite_ flag into the wanted state. That state is an EPOLLIN/EPOLLOUT mask for Watch when a token exists, or setEnabled calls otherwise. Watch can also fail later, for example when the kernel is out of memory. Then the connection removes itself from the set, clears the token, builds notifiers, and falls through to enable them. A failure at any point degrades to the old behaviour instead of losing events. UpdateWriteNotifier now records wantWrite_ and returns early for listeners, or when neither a token nor a write notifier exists. That covers a socket that is not yet set up, where the old code also did nothing.

In ReadinessReady, one report can carry both EPOLLIN and EPOLLOUT. ReadReady may delete the socket, close it, or flush the rest of the output. So I copy life_ first and return if it has died. I call WriteReady only if fd_ is still valid and wantWrite_ is still set. DropNotifiers must also remove the token from the set and reset the shared_ptr, and it clears wantWrite_ so a reused object starts clean. As with notifiers, removal can happen from inside the set's own dispatch, and the set is expected to outlive the pass that reports to this socket. I note that assumption in the comment.

The header needs the include, the private base, the three new members, and the declarations. The class comment should now say that connections use the thread's one epoll set and listeners a notifier. The source file needs sys/epoll.h for the event constants.

A test should open 256 connections to one listener. Accepts have to be paced so the listen queue doesn't stall, and then the set's Size() should equal 256. Each connection's bytes must reach only its own OnRead. A paused connection must see neither its data nor its peer's reset, and must stay alive until unpaused, after which the reset ends it with the usual disconnect log. Finally, a mix of peer close, peer reset and local Close should leave ConnectionCount at 0 and the set's Size() at 0.